The service can only be stopped by a signal. Sending SIGHUP, SIGUSR1 or SIGUSR2 kills the process, because those signals still have their default action. Operators want SIGHUP to reload the live settings without a restart, SIGUSR1 to write a status entry to the event log, and SIGUSR2 to do nothing. None of them should end the service.

Right now RunService builds a sigset containing only SIGTERM and SIGINT. It blocks that set with pthread_sigmask before any thread starts, so every thread inherits the mask, then hands the same set to signalfd. Every other signal except SIGPIPE, which is ignored, keeps its default disposition. SIGHUP, SIGUSR1 and SIGUSR2 all terminate the process by default, so a stray `kill -HUP` takes the service down. The service's Run now reads signalfd records and dispatches on the signal number: reload, status entry, ignore, or stop. That only works if those signals are also blocked and routed to the descriptor. So I block all five in one set and pass that set to signalfd. Installing handlers would mean async-signal-safe code on whichever thread happens to receive the signal, which is why I stay with signalfd.

The block must still happen before any thread is spawned. Otherwise a thread with an unblocked mask could take SIGHUP and die. The name stop_fd now undersells what the descriptor carries, but I leave it for now. End-to-end tests should send SIGHUP, SIGUSR1 and SIGUSR2 and check that the process survives, that SIGUSR1 and SIGHUP produce their log entries, and that SIGTERM still stops it with exit status 0.